Opening a large non-CP949 book, such as a UTF-8 one, is slower than it needs to be. When the book is read, every run is decoded just to count its UTF-16 units and its positions. The first wrap then decodes the whole book again. CP949 books already skip this step: they are read only for where their runs begin and are measured later. Other encodings should get the same treatment, so a big book opens without decoding everything twice. The indexes and positions must come out exactly as they do now.

Today `runsIn` walks the file run by run with `Forward` and `runEnd`, and for every run it also reads the bytes and measures them. For CP949 it calls `measureCp949`. For other encodings it calls `decodeBytes` and then `ansi::length` over the decoded units, adding the results into `index` and `byte`. To hide the cost on a large book, `runsOf` cuts the file after a line break near the middle, measures the two halves on separate threads through `threads::Section`, and then shifts the second half's indexes and positions by the end of the first. CP949 books already avoid all of this. `read` passes `measure = false`, stores `measured` as false, and lets `ensureMeasured` (or the first wrap) fill in the numbers. Only non-CP949 encodings pay the decode at read time.

That decode is wasted. The first wrap decodes the same bytes anyway. So I'll make every encoding follow the CP949 path. `runsIn` will only find where runs begin and whether a line starts there, with index and byte left at 0. `read` will always clear `measured`. The `measure` parameter goes away, and so does `runsOf` with its half-splitting and offset merging.

`ensureMeasured` currently assumes CP949 and calls `measureCp949` on each run's bytes. It needs a branch on `d->encoding`. For CP949 it keeps calling `measureCp949`. For anything else it decodes with `decodeBytes` and takes `t.size()` and `ansi::length(ansi::units(t), t.size())`, the same formula `runsIn` used. Because the formula doesn't change, the resulting indexes and positions should match what was stored before. I still need to check that the wrap's own measuring path, which probably feeds `takeMeasures`, handles non-CP949 decoded text the same way and doesn't assume CP949.

I could have kept the parallel halves and only skipped measuring. But with no per-run decode left, the scan for run boundaries is cheap, and the threading isn't worth its complexity. The parallelism that still pays lives in encoding detection, which scans the whole file. There a large input is now checked in two halves, and either half failing stops the other. Moving the measuring cost into the wrap also makes the per-run hot loops matter more. `ansi::length` is rewritten to count ASCII units and surrogate pairs in two branch-free loops, and `decodeCp949To` now steps one character at a time without branching on its kind. Both must give the same results as before: a lone trailing lead byte becomes U+FFFD, and an ASCII byte after a lone lead byte survives as its own character.

Edge cases: an empty book still gets a single terminal run at `to`, which now has zeros, and is fine as long as `measured` is false until `ensureMeasured` runs. `sizeBound` has to keep working while unmeasured, because questions asked before the first wrap depend on it. A UTF-16 book's runs are now measured by decoding them in `ensureMeasured`, so `decodeBytes` must cope with run boundaries exactly as `runsIn` did. The cuts are the same, so it should. The header comment on `measured()` should say that any book, not only CP949, is measured lazily.

Tests should check that a large UTF-8 book reads with `measured()` false, and that after `ensureMeasured` or a wrap its size and byte positions match a full decode. They should also check that large books are detected correctly when only one half decides the encoding, both in memory and from a file through `StoredText::read`.